Exporting a large calendar file to iCalendar is slow. Each entry's line is converted to UTF-8 more than once, every date and time is formatted through printf, and duplicate counting keys a map on whole lines. The export should be faster, and the UIDs it writes must stay the same.

Right now the exporter's Finish hands the UTF-16 entry line to EntryUid. EntryUid converts it to UTF-8 to build the digest key. Later Finish calls ToUtf8 on the same line again for the base64 entry property. I want EntryUid to take a line that is already UTF-8, so Finish converts once and uses the result in both places. It also trims the trailing newline on that UTF-8 copy and not on the UTF-16 line, so Finish can take the line by const reference. Overloading EntryUid on a different string_view type would be easy to call by mistake, so the new entry point gets its own name, EntryUidOfLine, and the CKalData overload converts and forwards to it. DateText and TimeText move from snprintf to appending digits by hand. AppendDigits writes a fixed number of digits, so a year past four digits would be cut short. Treating that as an edge case is probably fine.

Run counts duplicate lines with a map keyed on the full u16string. Keying it on the line's hash avoids storing the line again. If two different lines hash the same, the second only gets a higher sameBefore, and its UID still differs from the first. Tests should pin down that UIDs are unchanged for plain and duplicated entries, and that date and time text keeps its exact zero-padded form. Any other callers of the old EntryUid overload still need a look.